Profile files are always written in whatever charset the current locale uses, so nothing can check that a non-ASCII value comes out as CP932 under a Shift-JIS locale and reads back correctly. Saving should accept the charset to use, and the CP932 and UTF-8 output should each be checked, byte for byte and by reading it back.

Today ProfileFile::Save runs ToText through CodePage::ToAnsi and writes the result with AtomicFile::Write. The charset is whatever ToAnsi picks up from the process locale. So the CP932 path, which matches files the Windows program wrote, only runs on a machine set to a Shift-JIS locale. Changing the process locale inside a test would be fragile and would leak into other tests. I would rather add an overload of Save that takes an AnsiCharset and passes it to ToAnsi. The existing Save keeps its signature and calls the overload with CodePage::CurrentAnsiCharset(), so current callers behave as before. The refusal for Unreadable or TooLarge status stays in the overload, so both paths keep it. The header has to include the CodePage header so that AnsiCharset resolves.

The test saves "/日本/" under Folder in [LyricsFile] as Cp932 and checks the exact bytes on disk: 93 FA 96 7B between the slashes. Load must then return the UTF-8 text. That assumes Load detects or converts CP932 on the way in, which needs a look. Saving the same profile again as Utf8 must write the UTF-8 bytes unchanged.